When a sheet needs a cell format the styles table cannot express in a form a spreadsheet reader accepts, saving to xlsx still succeeds and produces a file readers reject. The save should fail with a clear reason, and any existing workbook on disk should be left untouched.

Today, build_xlsx_parts and write_xlsx assemble the parts and then check only copy_failed before returning success, so a format problem goes unnoticed until someone opens the file. I plan to have the styles object record why it cannot faithfully emit some format the sheets asked for, and expose that as a refusal() string that is empty when all is well. Both entry points then check it and return InvalidArgument. In write_xlsx the message is prefixed with "cannot save " plus the shown name. The check goes after zip_parts and before the digest, so the temporary file is probably discarded and never renamed over the target. I still need to confirm that returning early drops the temp file.

I check the refusal before copy_failed because a bad format is the caller's error, not an I/O one. It is also why I use InvalidArgument rather than IOError. Refusing while styles are being registered might fail sooner, but the styles table is probably filled while the sheets are serialised, and a single check after the fact keeps it simple. Tests should cover a workbook holding an unrepresentable format. build_xlsx_parts should return InvalidArgument. write_xlsx should return the prefixed error and leave a pre-existing file byte-for-byte unchanged. A normal workbook should still save.